The message-box title test writes its screenshots into whatever directory the test happens to run from. That litters the working directory and leaves them hard to find. They belong in the test's own home folder, like the other screen tests' shots. The failure message should stop pointing at a bare file pattern.

The title test saves `wide` and `narrow` with bare relative names, msgbox-title-wide.png and msgbox-title-short.png. Both therefore land in the process's current directory. When the comparison of `shown` against `whole` fails, the message ends with "(msgbox-title-*.png)". That hint suggests the files are in the current directory, which is exactly the location I want to stop using. The window-manager test is getting a small `shotPath` helper that puts its shots under `TestEnv::homePath()`. This file only saves two images, so a helper of its own seems unnecessary. I prefix `TestEnv::homePath()` plus a slash inline instead.

I drop the file-pattern hint from the failure text and keep the width numbers, which are what matter when reading a failure. The saves stay where they are. The wide image is still written before its title is checked and the short one before the comparison, so both exist when the comparison fails. The test itself still pins down the same thing: a short title is drawn identically to the text cut from a wide bar.